When the game runs under SDL's "dummy" or "offscreen" video driver, for example headless or in CI, an idle game keeps several per cent of a CPU core busy while it waits for input. It should sit nearly idle in that case, as it does with a real display.

SdlInput::waitForInput works out a timeout, capped by the deadline when hasDeadline is set, and then blocks in SDL_WaitEventTimeout. With a normal video driver that really sleeps until an event arrives. With a driver that draws nowhere, SDL has nothing it can block on, so it wakes every millisecond to poll. That spin is where the idle CPU use comes from. The cause lies in SDL's waiting, not in our timeout arithmetic, so changing the timeout would not help.

I plan to check SDL_GetCurrentVideoDriver for "dummy" or "offscreen". For those drivers I call SDL_Delay with the timeout capped at 20 ms and return without calling SDL_WaitEventTimeout. Such drivers can deliver little besides a quit, so polling at most every 20 ms costs nothing, and the caller's loop goes back to polling events anyway. A null driver name keeps the current path. The clamp by the deadline above still applies, so deadlines are not overshot. A zero timeout turns into a zero delay. Comparing strings needs <cstring>. A useful test runs with SDL_VIDEODRIVER=dummy and checks that waitForInput returns within about min(timeout, 20) ms and still respects the deadline.